The frame benchmark times "still" frames, "turning" frames and, in "Force Directed", "settling" frames. It does not show what it costs to draw the same picture afresh every frame. The still figure likely reflects cached or skipped work, so it gives no baseline for a full redraw.

The settling figure has a second problem. While those frames run, the widget's own layout timer can keep stepping the layout in the background, so the figure mixes layout work with drawing.

Wanted: a per-mode "redrawn" figure, and settling frames that time only the drawing. The header comment should describe both.

Today modeTimes draws one frame, then times `still` with an empty before-frame callback. For the turning modes (0 and 2) it spins right and times `turning`. For mode 0 it resets the view and times `settling`, with each frame preceded by settleLayout(1). The callback's step lies outside the measured span, but the widget's layout timer is still live. updateLayout starts m_layoutTimer whenever the stepper is not settled, and layoutTick returns early only when m_frameHolds is positive. So during settling frames the layout probably also advances on its own clock, interleaved with the timed frames. The layout the frames show then drifts from the one-step-per-frame sequence, and any ticks that land inside a timed frame are counted as drawing.

To fix that, I want a way to hold the layout that the benchmark can switch on. The widget gets holdLayout(bool), backed by m_layoutHeld. Holding stops m_layoutTimer. layoutTick also returns while held, and updateLayout will not restart the timer while held. Releasing the hold calls updateLayout, which restarts the timer if the layout is not settled. settleLayout stays usable, so the benchmark keeps stepping explicitly. I could instead stop the timer from the benchmark, but the timer is private, and updateLayout would just restart it. A hold flag checked in both places is the robust choice.

For the redraw cost I need frames that change nothing visible but defeat any reuse of the last picture. I'll nudge viewState().viewOffset[0] by 1e-4 on alternate frames, alternating between that and zero. Afterwards I restore it to 0 so the turning and settling timings start from the same view. Whether 1e-4 is really invisible yet still forces a fresh draw is an inference on my part; it depends on how the widget decides to redraw, which I should check. ModeTimes gains a `redrawn` field, and report prints it after `still` for every mode. That ordering places the nudge before the spin. The reset for settling happens afterwards anyway.

The header comment needs rewording to define "redrawn" frames and to say that neither the explicit step nor the view's layout clock is timed. To test, the benchmark should run under a display and print a redrawn line for all four modes. Settling in Force Directed should advance exactly one step per frame from the reset layout. After the bench releases the hold, the layout timer should resume if the layout is unsettled.